The soak bot's count of completed puzzle levels is unreliable. It goes up each time the bot picks an action while the game sits on the level-done screen, so one completion can be counted more than once. The reported figure should match the number of times a puzzle level is actually finished.

Right now `stats.puzzleLevelsCompleted` is bumped in the action-choosing branch that handles `kWaitStart` and `kLevelDone`, whenever `done` is true. That code runs once per decision, not once per completion. If the bot lands on `kLevelDone` and its chosen step leaves the game there, the next decision counts the same level again. Completions are probably also missed if the run stops before the bot gets another decision. The step-checking code already detects the exact moment of completion: the branch where `e.gameState == kLevelDone && before.gameState != kLevelDone`, which runs the completion checks on mode, score and `maxLevelPuzzle`. That transition is where the count belongs.

So I will increment a per-bot `m_completed` there and fold it into `stats` in the same place `m_levelsUp` and `m_destroyed` are added. This puts the completion count on the same pattern as `m_levelsUp` and `m_destroyed` and ties counting to the checked transition rather than to the decision loop. The replay chance and the `stats.replays` count stay as they are. A test should sit on the level-done screen for several steps and confirm that one finished level adds exactly one.